The bug report dialog and the feedback dialog each build their own hidden "Sending Status" box: a group box holding a read-only text area. The setup is nearly identical and differs only in how many lines of height are reserved. The box should be defined once so that both dialogs stay consistent and a future fix lands in both.

In BugFrm's constructor I currently create a QGroupBox named "StatusFrame" with a QVBoxLayout. Inside it goes a read-only QPlainTextEdit named "txtStatus" with the accessible name "Sending Status". Its minimum height is set to seven line spacings from its font metrics. The group box is hidden and appended to the dialog layout. FeedBackFrm repeats exactly this, except that it reserves eight lines. That count is the only real difference, so it becomes the parameter of a shared helper, addStatusFrame, declared in reports/ui/status_frame.h. The helper takes the parent, the layout and the line count, and it returns both the frame and the text box. The dialogs still keep m_status and m_statusBox as members, because other code probably shows the frame and writes into the box.

The helper has to preserve the object names, the accessible name, the read-only flag and the initial hidden state. Lookups by name or accessible name, probably from tests, depend on them. Each call site keeps its comment explaining its own line count. A test should check that both dialogs still have a hidden "StatusFrame" containing a read-only "txtStatus" whose minimum height matches its line count.